The libusb host test for a handle released inside its own completion is meant to report a stuck host as a failure. Today it does not. If the host deadlocks on the follow-up open, the test blocks at its end waiting for the stuck work, so the whole suite hangs instead of failing. That work also refers to the test's own objects, which may no longer exist if it finishes late. The test should fail within its time bound and leave nothing that could touch freed state.

The check now runs the second open and control transfer through std::async, and waits up to ten seconds on the returned future. The trouble is that a future from std::async with launch::async joins its thread when it is destroyed. So when the ASSERT_EQ fails and the test returns, that destructor blocks on the very thread that is stuck, and the "the host is stuck" message never ends the run. The lambda also captures by reference `host`, `why` and `devices`, and keeps a `std::promise` on its own stack. The completion callback holds that promise by reference, so a late completion after the five-second wait would set a promise that is already gone.

I plan to run the work on a plain std::thread that I detach, and hand back the verdict through a promise held in a shared_ptr. Every capture is by value: a copy of the host handle, the device id, and a local UsbStatus instead of the fixture's `why`. The inner promise is shared with the callback, so a completion that arrives after the wait still has a promise to set. If the thread hangs, it is simply left behind, and the test fails on the ten-second bound.

One edge case is ownership. If the thread still holds its copy of the host when the fixture tears down, the host would be destroyed later on that thread rather than with the fixture. So I reset the copy before setting the result. The test should pin down two things: a ready result within the bound, and a true value meaning the control transfer came back Completed.